The viewer can now be zoomed (in, out, back to 100 %, and by Ctrl+wheel), but the benchmark cannot see it: it measures stepping only at 100 % or fitted. We need figures for stepping at zoom levels above and below 100 %. At 400 %, a step should cost about what it costs at 100 %. At 1/2, a step should cost well under a full decode. A zoom change on its own should read no file. These should run as their own set, selectable with `--sets zoom`, with a summary of ratios beside their goals like the image-area set has.

The bench today has a "view" set. `viewSets` gathers `ViewRatios` for colour and grey cells through `viewFrames`, then prints a summary table. That table is a header naming the platform, one column per set of frames, and rows built from a local struct array holding a label, a goal text and a pointer to a `ViewRatios` member. A zoom set wants exactly that table over a different ratios struct. So rather than copy the printing, I pull it out into a template. It takes a title, a measuring function `Ratios (*)(const Options &, bool)`, and an initializer list of lines whose ratio is a `double Ratios::*`. `viewSets` then becomes one call with its existing rows unchanged, and the zoom set is another call.

For the measurement I drive real windows, not the reader alone, because the point is what the viewer does at a level. The window now has "Zoom &In" and "Zoom &Out" actions. Finding a child `QAction` by its text and triggering it keeps the bench off private slots. This is the same path a menu click takes. It does tie the bench to the menu text, ampersand included, and if a text changes the lookup silently matches nothing, so I note that. After the triggers I call `settle()` so the window has repainted.

I use three windows side by side, taking turns per round so that none always runs first. The first steps 512x512 frames at 100 %. The second steps the same frames after four zoom-ins, which I expect to be 400 %, and the print is labelled on that assumption. The third steps 2048x2048 frames after two zoom-outs, labelled 1/2. The zoomlevel sequence still needs a look to confirm both counts. Each area is sized to its frame, so at 400 % only a sixteenth of the frame's pixels are in view and get enlarged. A step there should then cost no more than a step at 100 %, with a goal of at most 1.2 in wall and cpu time. At 1/2 the reader now has `readScaled`, which lets libjpeg scale while decoding. So I compare the reduced step against `readWhole` of the same frame at 100 %, with a goal of at most 0.8. I also time `framereader::readScaled(QSize(1024,1024), …)` directly, so a slow step can be told apart from a slow reader. For each window I record the pixmap size it actually decoded, so a wrong level shows in the output.

A zoom change should not touch the file. I time zoom out then zoom in on the 400 % window, each until its pixels reach the screen. I count file reads with the existing `LineCounter` on `std::cerr`, taking the difference in lines across each zoom, and report loads per zoom. This rests on the viewer logging one line per file read, which I should confirm. I restore the old `rdbuf` after the rounds.

For edge cases: generator failure returns zeroed ratios and prints the reason, like the other sets. Frames alternate over two time steps, so each step really changes file. The `decoded` strings keep only the last round's size, which is fine because it should not vary. The reference decode for round `r` uses the same file index the stepping would.

What else has to change: register "zoom" in the set table between "view" and "crafted", and add it to both usage strings and the header comment. Nothing here asserts anything. The numbers to watch are the two enlarged ratios near 1, the reduced ratios under 0.8, and loads per zoom near zero.